The PDF render bounds check runs on the whole file before either the system renderer or PDFium opens a page. It has no idea which page is being opened. The check should be judged against the page that is actually being rendered, and both renderers should apply it the same way.

Right now `opened_system_page` calls `checked_bytes(path)`, and the PDFium path calls `read_checked(path)`. Each reads the file under its own cap, rejects unreadable input, and then calls `check_pdf_render_bounds(*bytes, path)`. The page index is already available in both open functions. It is stored in `page->page_index` and later passed to `colour_render_bytes`, but it never reaches the bounds check. That check can only reason about the document as a whole, so a bound that depends on the page gets judged against the wrong thing.

I'll thread `page_index` through both helpers as a `std::uint32_t` and pass it on to `check_pdf_render_bounds`. Its signature changes to match, so every other caller of it will need a look. Doing it inside the helpers keeps the read-then-check step in one place per renderer. It also means the checked bytes are still the same buffer that gets scanned for spot colours.

A test should open a multi-page file at different indices under both renderers. It should confirm the bounds are evaluated for the requested page, and that an out-of-range index fails clearly instead of silently checking page zero.